Tests for the update dialog still set the main window's public bModified field to mark the document as having unsaved changes. The unsaved-changes state, along with the document's path and crash backup, is meant to be handled in one place on the window. These tests should reach it there and stop poking the raw flag.

The update tests have two cases that need the document to carry unsaved changes. One checks that "Yes" fills the version labels and starts the timer only when nothing is unsaved. The other checks that a signed installer is started. Both set window->bModified directly from c.modified. The update code now asks main.session().isModified() before calling vFunShowSaveBeforeUpdate. So a test that still writes the old field would set state the code under test never reads, or would fail to compile once the field is gone. Either way the rows that expect a save-before-update refusal would no longer test what they claim.

I'll switch both spots to window->session().setModified(c.modified). The student-tree, startup and command tests are moving to session() in the same way. The case tables stay as they are. The modified=true rows should still leave NWersjaLabel holding "1.7.2", or leave it empty, exactly as each case's labelled value says. I should also search the remaining test helpers for any bModified writes still left.